When the GPS clock keeps sending bytes and never goes quiet, the sync attempt hangs. The worker keeps throwing the data away and never gets to asking for the time, so it spins until someone stops it. A clock that chatters without end should count as one that did not answer. The attempt should give up after a bounded wait and report the same read failure that a missing or late reply gives, so the worker can move on.

Today, after each of the B0 and 0DG commands, Drain loops for as long as the device has pending bytes. Each pass sleeps kPollMs, flushes, and checks again. It only exits when PeekRead reports nothing or when the state stops running, and it returns a bool that Run maps to Next::Leave. If the line never falls quiet, nothing bounds the loop. I'll take a deadline from deps_.ticker.Now() on entry and compare against it using the existing DeadlineReached helper, not a plain `<`. That helper probably handles counter wraparound, which matters here. Once the bool means two different things, it can't still map to Leave alone. So Drain takes a Next by reference: Leave on a stop, and Fail(IDS_READ_FAILED) on timeout. That is the same code a reply that comes too late gets, since in both cases the time could not be read. Run returns whatever Drain set.

The order of the checks matters. The stop check comes first, then the quiet check, then the deadline. A line that goes quiet right at the limit still counts as success. The limit is 3000 ms, well above the 1000 ms reply deadline, so ordinary trailing bytes still get drained. For tests, I'll add a failure case where the fake line chatters far longer than the limit and expect IDS_READ_FAILED. I'll also start the virtual ticker just below wraparound, so the counter overflows during the first attempt and the deadline arithmetic is exercised.